Several test and benchmark programs each keep their own private copy of the same helpers: finding and running a tool on the path, making and removing a temporary directory, parsing timing options, and the fork-while-lock-held seam. The copies drift and make each file longer. Each helper should live in one shared place, and every program should use it.

This test file defines its own RunTool, which runs a program found on the path through /usr/bin/env with a given working directory, so status 127 means there is no such program. It also defines HaveTool, which asks sh whether `command -v` finds the name. The same kind of duplication shows up in the timing benchmark, with its own mkdtemp and getopt code, and in the language test, with its own pthread_mutex_lock wrapper. Sibling code probably needs the same tool helpers, so I am moving them into the tarvik::test support alongside RunProgram and TempDir.

Here I only drop the local definitions and pull in tarvik::test::HaveTool and tarvik::test::RunTool with using-declarations. That only works if the shared versions keep the same signatures and behaviour: a directory string plus an argument vector for RunTool, a char pointer for HaveTool, and the 127-when-missing convention. I still need to check the shared header for that. Tests that skip when a tool is absent should behave as before, and an ambiguity or a leftover duplicate would show up at compile or link time.